The played-shade and layer colours that follow the playing file's content kind (unknown, lossless, lossy, music) are chosen inside the window, so nobody can check that each kind gets the right theme colours without running the UI. The mapping should be checkable in isolation. Unknown files should look like lossless ones, and the canvas and ARGB forms of the shade should always agree.

Right now the choice between the LosslessShadeBg/LayerBg, LossyShadeBg/LayerBg and MusicShadeBg/LayerBg theme entries probably happens where the window updates its kind colours when a file starts. That ties it to window state, so a wrong branch or a swapped shade and layer would go unnoticed. I pull the decision out beside the other pure viz helpers such as HoverLabelBox and ChooseWatermarkSlot. It becomes a function of the Theme and the content class, and it returns the shade as a TColor, the shade as ARGB and the layer as ARGB. The window can then just store the result.

The defaults start at the lossless pair, and only class 2 switches to lossy and class 3 to music. So class 0 (unknown), class 1, and any other value fall back to lossless. In the test I load a theme whose six entries all get distinct values, then walk classes 0 to 3. For each one I check the shade and the layer, and I check that converting the TColor back through drawing::FromTColor gives the same ARGB as the shade. That keeps the two forms from drifting apart.